Building the curvature matrix C for a sublattice mixture phase in `sublattice_descent` is slow. Every element re-tests `c.ideal`, recomputes the product of two flattened indices into `dmuex`, and branches on the diagonal. The matrix should be assembled faster while giving bit-identical values, so that results and convergence behaviour do not move.

Today the double loop over a and b reads `c.ideal` for every element and indexes `ws.dmuex[free_var[a] * pm + free_var[b]]`. It then sets `C[a*mf+b]` to the identity term, 0 or 1, plus `root_w[a]*root_w[b]*e/RT`. I'll restructure it row by row. For an ideal phase I fill the row with zeros and put 1 on the diagonal, which is what the current formula gives since e is zero there. Otherwise I hoist the row pointer into `dmuex` and `root_w[a]`, write every entry as `0.0 + ra*root_w[b]*Ea[...]/RT`, and then overwrite the diagonal with `1.0 + ...`.

The `0.0 +` matters. The old off-diagonal added an exact 0.0 to the product, which turns a -0 into +0. Dropping it could change signs of zeros in the factorisation. I keep the operand order as it is, `ra * root_w[b] * e / RT`, so the rounding is unchanged. This matches the `assemble_mixture` rewrite, which adds the same `0.0 +`. I considered caching the triangle as that rewrite does, but `factor_projected` needs the full matrix and there is only one fill here, so caching buys nothing. A test should check that C, and the descent result, match exactly for ideal and non-ideal sublattice phases.